The Windows core audio device class carries two copies of almost every piece of device-selection code, one for playout and one for recording. The same holds for mute get/set. The copies already differ in small ways, such as which collection they check and which flags they set. Fixes have to be made twice and can drift apart. Render and capture should share one path for picking a list or default device, opening the selected endpoint, and muting, while the public behaviour stays exactly as it is.

Right now SetPlayoutDevice and SetRecordingDevice each range-check the index against a device count. Each then checks its collection, asserting "_ptrRenderCollection != NULL" or the capture equivalent. Each resets its device pointer, fetches the item, traces the friendly name, and records the index state. InitSpeaker and InitMicrophone repeat the same index validation and the same list-or-default open, mapping kDefaultDevice to ENDPOINT_ROLE_CONSOLE and anything else to ENDPOINT_ROLE_COMMUNICATIONS. Only the failure message differs between them. The speaker and microphone mute calls are identical apart from the device pointer and the initialized flag.

I'll add a small struct of references that bundles one direction's device, collection, assertion text, index flag, index, and device type. A Side(direction) accessor returns that struct, so the shared helpers can read and write the right members without branching on direction at every use. For mute, passing the raw device and the initialized flag is enough, so no struct is needed there. The mute and open helpers expect _critSect to be held by the caller.

Things to keep unchanged: the public setters still return -1 when the side is already initialized, and that check still happens before the lock, as it does today. The "index > count - 1" comparison has to stay as it is, along with its trace text. The failed open should still reset the device pointer.

Tests should cover:
- selecting out-of-range and valid indices for each direction;
- default versus communications role selection;
- Init failing with the direction-specific message;
- mute calls returning -1 when the side is uninitialized.